The plug-in host's view of a sample is inconsistent. The sample-lock path reads sample internals directly, while the shared sample-info query reports a different size and rate from a different source. The query should report a sample's format, sound, byte size and playback rate. It should clearly say whether the sample exists, so plug-ins see the same values everywhere.

Right now qxGetSampleInfo passes on qxFindSample's return code, so 0 means success. It fills bytes from the sample's own s->bytes, data with the raw sound->data pointer, format from s->format and frequency from sound->frequency. qxAudioLockSample ignores it: it finds the sample itself and computes bytes as frames times bytesPerFrame, the format from sound->format and the rate from s->pitch. Two views of one sample can therefore disagree. I want the query to be the single source. It should return 1 with the format code, the qxSound itself (the lock needs frames, flags and the playing check), bytes as frames times bytesPerFrame, and pitch as the rate, and return 0 when the sample is missing. The lock then calls it instead of qxFindSample.

Flipping the return sense is the main risk. Any other caller that treats 0 as success needs a look. The qxScaleSamples declaration was only exposed for a test, and that test goes. I still need to check whether the function itself is used anywhere else. A test should pin down that a lock reports the same bytes, rate and channel count as the query, and that an unknown reference yields null.